Other calendars can only be subscribed from files on the disk. Users want to subscribe to calendars published on the web as well. Those should be fetched without holding up the window's first appearance, and the last copy should still show while offline or while a fetch is running.

Today the constructor loads the subscriptions from settingsStore_, and the day view reads each subscribed file from the disk through calendarFileOf. Nothing fetches anything over the network. I want web sources downloaded into a cache directory that the day then reads like any other file. The constructor sets up the downloader right after loadSubscriptions, so it exists before anything asks for a fetch. The first fetch I queue from FormShow, after actionChartExecute. If the constructor fetched at once, the network would compete with the first paint. Until the fetch ends, the cache from the last run fills the lane.

The queued invocation follows the same pattern the startup tip already uses. Other parts follow from this. The header gets the downloader and a refresh timer. Certificates the user chooses to trust are stored per host in the settings. A failed fetch is reported in the status bar under the subscription's name, and showOtherCalendars runs again when a download finishes. A test should confirm that the first fetch happens only after the window is shown, and that cached content appears before the fetch completes.